Error messages built from system error numbers use strerror, which is not safe when several threads call it at once. This daemon runs worker threads, so the text of a file-open or chmod failure could come out garbled or wrong. The messages should stay correct on any thread.

In makePrivateFile, a failed open or fchmod throws a SqliteError whose text comes from std::strerror(errno) or std::strerror(err). strerror may hand back a pointer to a static buffer that another thread can overwrite at the same moment, and this process has several threads that touch files. The same pattern appears in other places: createPrivateFile and the OSError helpers that read and write the config file. It makes sense to fix all of them the same way, using one shared errnoText(int) in the error utilities, built on strerror_r.

In this file both calls switch to errnoText. The fchmod path already copies errno into err before close, and it passes err, so close cannot overwrite the value. The helper must build with both the GNU and POSIX forms of strerror_r, and it needs a fallback of "error N" when the text is empty or strerror_r fails. A test should check that errnoText(ENOENT) matches the usual text and that an unknown number still gives text that is not empty.